When an export format needs the date up front, the spool that holds records until the date is known stores every record decoded, one entry per record. That costs memory and time on large logs. The spool should hold the records as they lie in the file, with the same byte budget. It should still report timing and completeness, and replay records in file order as the scanner produced them.

RecordSpool currently works out a record count from the byte budget, max_bytes / sizeof(FoundRecord), and reserves that many decoded FoundRecord entries. The scanner is moving to hand records over as runs of raw bytes through a new OnRun(span, offset). Each run is a stretch of 80-byte records that sat back to back in the stream, and it is valid only during the call. Decoding every record just so the spool can store it throws that gain away. It also makes the budget depend on struct size rather than file bytes. So I will have the spool implement OnRun itself. It copies each run into a flat byte vector, reserved up to max_bytes_, and notes the run's offset and size. Replay can then hand the same runs back, so downstream sinks get the shape the scanner gave.

Edge cases: a run that would push the kept bytes past max_bytes_ must still be timed. Once a run does not fit, complete() must turn false. OnRecord still needs to work for single records. The driver only passes the real budget when the clamped range fits and otherwise passes zero, so a zero budget has to behave cleanly. A test should check that Replay gives back the same run offsets and lengths the scanner emitted.